The kill-during-save end-to-end test is flaky on busy machines. When a start of the program times out, the loop counts it as a failure, skips that iteration, and after three such failures in total across the whole run the test fails with "the program did not come up". A timed-out start also leaves the half-started process running, and its window can confuse the next start, which finds the window by its title. Slow starts should be retried without costing a kill. A program that never comes up, or stops coming up, should still fail the test, and the summary should report how many starts were retried.

Right now each kill iteration calls huegrab.Start(). On failure it runs ASSERT_LT(++startFailures, 3) and continues. So failures add up over the whole run rather than in a row, and a failed start uses up one of the planned kills. Nothing cleans up the process that failed to start. After a successful kill the loop moves straight on to the next Start, even though the killed program's window may still be listed on the X server. The next start looks the window up by title, so it could pick up the old window or time out.

I'll keep the meaning of startFailures as a running total and use it only for reporting, adding it to the printed summary as "starts tried again". For the failure check I'll use a failuresInARow counter that resets after each good start, with the same limit of three. I'll also add a startedOnce flag: if the very first start fails, the program is really broken, so the test should fail at once and not retry. After a failed start, if WaitForExit with a zero timeout says the process is still alive, I'll SIGKILL it and wait up to 5000 ms. Then I'll decrement kill so the iteration is repeated and the number of kills actually made stays at `kills`.

After each kill and check, I'll use xtest::WaitUntil to poll xdotool search --name "^Huegrab" through huegrab.Server().Run until it returns a nonzero exit code, which means no window with that title is left. That needs the x_connection support header. Waiting for the window to disappear is better than a fixed sleep because it waits on the real condition.

Edge cases: the decrement of kill must happen only on the retry path. WaitUntil probably has its own timeout; I should check what it does when the condition never becomes true. Whether Process().Pid() is still valid after a failed Start also needs a look. The test should still fail quickly if the first start fails, and should tolerate occasional slow starts later in the run.